The simulation and verification tests still use the old names for the scratch-directory helper and for the helpers that write a file from bytes and read it back. The rest of the test suite is moving to one shared set of names for these. This file should use that set too, so the suite reads the same everywhere and builds against the shared helpers without keeping aliases. Nothing about what the tests check, or the data they use, should change. The simulation should still be compared against the engine, and verification should still accept NEW and nothing else.

This file builds its fixtures from three small helpers: a `ScratchDir` object that gives a per-test directory through `path()` and `file(name)`, `writeBytes` to put a `Bytes` buffer on disk, and `readBytes` to load one back. `runEngine`, `compareResultWith` and `compareWithEngine` take the directory by const reference. Every test creates one and then writes targets, containers, stubs and expected results into it. The logic around these calls is sound. Only the names are out of step.

The shared test support is being settled on `TempDir`, `writeFile` and `readFile`. The neighbouring test files for the patch writer, the guard tool and the check tool are switching to those names. Once the old names stop being offered, this file stops compiling. If they stay offered, the suite carries two names for one thing. I could keep `ScratchDir` and the byte helpers as aliases to spare this file, but that leaves exactly the split the rename is meant to end, and later tests would pick whichever name they saw first. Following the other files is cheaper and leaves one vocabulary.

The replacement has to be mechanical. `TempDir` must offer the same `path()` and `file()` members with the same meaning, because the tests keep `ASSERT_FALSE(dir.path().empty())` as their guard against a failed directory creation. `writeFile` must take a path string and a `Bytes` buffer. `readFile` must return `Bytes`, since `EngineRun` stores its result directly and `compareResultWith` builds its mutated cases from that result. I still need to confirm in the shared header that these signatures match. I also need to confirm that `readFile` does not clash with anything the platform layer declares, since this file also calls `platform::mapFile`.

Every site needs changing: the three helper signatures, each test's local directory, and every write and read call. That includes the Verification test, which writes old, new, stub and the per-case variants. That test never asserts the directory path is non-empty. I will leave that as it is rather than slip a behaviour change into a rename. The elsewhere-visible change to `runPatchmaker` and `runPatch` dropping their directory argument does not reach this file, because nothing here calls them. I should still search the remaining test files for stray uses of the old names, including any helpers I have not opened yet.

I must not touch the inputs while doing this. That means the fixed seeds for the random streams, the sizes such as `Bytes(1000, 7)` and `Bytes(32, 0)`, the command sequences built with `ContainerBuilder`, and file names like "engine-target", "sim-target", "expected" and "patch". `compareWithEngine` writes "engine-target" through `runEngine` and "sim-target" itself. Those names keep the engine and the simulation apart inside one shared directory, so they must stay distinct.

No new test is called for, because behaviour is meant to be identical. What pins this down is that the file builds against the shared helpers alone and that every existing case still holds. Those cases include relative writes landing where the engine leaves the position, streaming only for upward tails, and a write past `kLargestFile` failing without streaming. They also include giving up when moves multiply the pieces, random containers matching the engine, and verification accepting only NEW. If any of these starts failing after a pure rename, the shared helpers differ from the old ones in some way, and I would look there first.